In the model selection dialog, the "due to" note that explains why a model is offered can be clipped, or can overlap the model list or the OK and Restart buttons. The note should have a space of its own between the list and the buttons. That space should be tall enough to show every line of the note and stay inside the dialog, so the user can read the whole explanation.

The test in the model selection suite already opens the dialog on a model other than the current one. It checks that OK and Restart are enabled and that the dueTo label is visible. It never checks where that label sits or how tall it is, so a note squeezed to a single line or laid over the list or buttons still passes. The fix probably belongs in the dialog's layout, which should give the label its own row and honour heightForWidth for its wrapped text. I still need to look at how the dialog builds that layout.

The test should pin down the geometry after QApplication::processEvents() has let the layout settle. The note's height should be at least heightForWidth of its actual width. Its rectangle should not intersect the list, OK or restart. Its bottom should not pass the dialog's height. For failures, I'll stream each widget's objectName so the offending widget is named.